The diagnostics view reports the full-device helper as "not responding" even while it runs. The helper writes its heartbeat file into its own folder, not into the client's runtime folder where diagnostics looks. Diagnostics should read the heartbeat from the helper's folder so the session state shown is true.

Today helper_session_text builds the heartbeat path from session.runtime_dir plus "heartbeat-" and the session id. It stats that file. It returns "not responding" when the file is missing or its modification time lies in the future, and otherwise "running, last heard from <n> s ago". The heartbeat belongs to the helper and sits in the helper's folder, so looking under the client's runtime folder finds nothing. That is why a live helper reads as not responding.

I could store the helper folder on FullDeviceSession, but where that folder lives is already the connection layer's business. So I pass it in as a path parameter, and the header gains the filesystem include. The diagnostics caller takes the folder from ConnectionHooks::helper_folder. It leaves the session text unset when the hooks or that function are missing. The test should create the heartbeat in one temp dir and give the session a different runtime dir. That pins the lookup to the passed folder and keeps the missing, 3 s and future-dated cases.